Writing a container is slower than it needs to be. The same thread that enciphers the data also waits on every disk write, so the disk and the cipher take turns instead of working at once. When the job is allowed more than one thread, the container should be written while the next bytes are prepared. The bytes and their order must stay the same, and so must the errors reported. A write failure should still be the error the job reports. With a single job thread, behaviour should stay exactly as it is today.

Today BufferedOutput collects small writes in a 32 KiB buffer. When a write would overflow it, the buffer is flushed, and a write at least as large as the buffer goes through WriteThrough on the caller's thread. WriteThrough splits the data into pieces of at most 1 << 30 bytes for the file, and after kWriteBackStep bytes it asks the kernel to start writing back. That nudge helps the final flush, but each file write still blocks the enciphering thread.

I mean to give BufferedOutput a WriteBehind that is opened in the constructor with a target doing what WriteThrough does now, renamed WriteNow. A full buffer is handed on, and WriteBehind copies it, so the buffer can be refilled at once. Large writes are handed on in the same way. Flush now hands on the buffer and then drains, so afterwards everything written is in the file. A few MiB of queue bound the memory, and a slow disk still holds the job back. I could have overlapped only the write-back nudge or double-buffered inside this class. But the decryption side's OutputFile needs the same staging for big output files, and one shared class also covers error ordering and the single-thread case: with one job thread, Write simply calls the target.

sinceWriteBack_ is then touched only by the writing thread, and I note that beside it. behind_ must be the last member so it is destroyed first. Its destructor drops what is waiting and joins the thread before the buffer and the counter the thread uses are gone. Seek probably flushes before it moves the file position. I still need to check that it goes through Flush and so drains, because a queued write landing after the seek would go to the wrong offset. File() gives direct access to the file, so callers that use it between writes probably need a Flush first, and I have to look at them. I expose Behind() so the job can wrap its steps in ReportingEarlierFailures and stop the writer when it fails. That way a failed write, which happened first, is what gets reported instead of a later symptom.

Tests should check that the output bytes are identical with one job thread and with several, for mixes of small writes, writes that straddle the buffer and writes larger than it. They should check that Flush leaves everything in the file. A failing target should surface on a later Write or on Flush, and when a job step throws after a write has failed, the write's failure should be the one reported.